The frame's knowledge of "the current lesson" is duplicated across several source files. The session-settings file, the grading file, the shadowing file and the lesson-selection file each re-check the lesson index against the list bounds, each turn a lesson path into its file name, and each keep a private copy of the UTF-8 text helper. The folder-key normalization is also repeated. When one copy changes, the others drift. I want one shared notion of the current lesson and one text helper, so that every feature names and finds lessons the same way. Behaviour must not change.

In this file, RestoreLastSession uses a local IndexOfLesson. It scans the folder's lesson list and matches the file name taken from each entry with wxFileName::GetFullName(). WriteSessionSettings checks bounds on m_lessonIndex against m_lessonList itself and writes that entry's full name, or an empty string when no lesson is current. The file also defines its own U8 wrapper around wxString::FromUTF8. The grading file, the shadowing file and the selection code each repeat the same bounds check and the same name derivation, and each has its own U8 copies. None of this logic really belongs to the session settings.

I want one current-lesson object on the frame, m_lesson. It holds the list and the index, selects a lesson, and gives back its Name(), Key() and Count(). The matching helper becomes a shared IndexOfLessonNamed, and U8 moves into a shared WxText header. Settings is renamed SettingsFile, so the include changes. WriteSessionSettings then shrinks to writing m_lesson.Name(). That only works if Name() keeps the same contract: the full file name when the index is valid, and an empty wxString when it is not. Otherwise a folder with no lessons would stop restoring as "open with no lesson", which is the case RestoreLastSession handles when the saved name is empty. IndexOfLessonNamed must still compare full names and return -1 on a miss, so the log message and the fallback keep working.

The other three files have to move to m_lesson in the same step, because the old m_lessonIndex and m_lessonList state goes away. The shadowing key's fallback for a recording opened without a lesson folder needs a look, to be sure it survives. Tests should cover three things: Name() being empty when nothing is selected or the index is out of range, IndexOfLessonNamed matching on the full file name, and a settings round-trip restoring the same lesson.